Several source files each carry their own private copy of small text helpers: ASCII lowercasing, trimming blanks from a string view and writing a buffer fully to a file descriptor. The copies drift. Some trim only spaces and tabs, others every whitespace character, and the lowercase loops are written differently. In the log filter parser, directive parsing should use the shared project helpers and not its own lowercasing and trimming, with the accepted syntax left as it is. Directive items and their parts stay separated by spaces and tabs only.

Today the log filter parser has two private helpers. `parse_level` lowercases its input with an inline loop that adds 32 to uppercase ASCII letters. A local `trim` strips leading and trailing spaces and tabs. `parse_filter` uses that `trim` on each comma-separated item, and on the target and level on either side of `=`. Other files keep near-identical copies of the same helpers. The version-range code's `is_blank` also accepts CR, LF, FF and VT, so trimming is not uniform across the project. A shared ASCII header now offers `ascii_lower` and a `trim` that takes an explicit character set, so I can drop the local copies.

The catch is behaviour. If I called a trim that defaulted to all whitespace, filters would start quietly accepting newlines or carriage returns around items. That is a change nobody asked for. So I pass the set explicitly as a named constant holding just space and tab, with a comment saying directives are separated by blanks only. That keeps parsing the same as before. `ascii_lower` maps only A–Z, which is the same result as the old loop. I add the include for the shared header and delete the local `trim`. The HTTP and range files shed their copies in the same way.

Tests should show that mixed-case levels like "DeBuG" still parse. Spaces and tabs around items, targets and levels must still be stripped. A trailing newline or carriage return next to a level should still fail to parse, as it did before. Empty items between commas are still skipped, and invalid targets are still rejected.